The data table for the systemd-style path escaping test spends three separate rows on doubled slashes, a leading dot, and colon/underscore handling. I want those rules still covered but kept in one combined case, so the table stays short while every escaping rule keeps a check.

In escapesAsSystemdDoes_data there is one row for doubled slashes ("//srv//wall.1/" becoming "srv-wall.1"). There is another for a leading dot ("/.wall" becoming "\x2ewall"), and a third for colon and underscore passing through unescaped. Each rule is independent, so one input can exercise all of them. "//.wall//a:b_c.1/" has doubled and trailing slashes, a dot at the start of the first component, a colon and an underscore, and a dot that is not leading. The expected output is "\x2ewall-a:b_c.1". The root and the blank/UTF-8/dash rows stay as they are, because their edge cases differ (the bare "/" and multibyte escaping).

One trade-off: when a combined row fails, the message no longer says which rule broke. The expected string is short enough that I can read the difference directly. The point that has to stay pinned down is that only the leading dot is escaped, not the one before "1". I also have to be sure the stripping of the leading doubled slash happens before the leading-dot check, so the dot is still treated as leading.